Today a composition reaches the history only after the user clicks OK on "作曲完成". If the window is killed while that box is open, the melody the user is already hearing is lost, and so are the best-of candidates. Two windows opened on the same folder also share working files such as "temp.mid" and "2.mid". When the second window composes while the first one's box is still open, the first can record or save the second's melody. Every composition should be in the history before the user is told it is done, and each window should keep and save its own melody.

Right now a composition is turned into working files by copying "temp.mid" to the next play file with `copier.copy`. The listener hears about it through `composed(const FinishedComposition&)` and `passed_over(...)`. The existing recorder test for an unkeepable history pins the current order: the history notice comes after "show:提示:作曲完成". So recording waits on the OK click. I also suspect the recorder, and probably `save_as`, take the melody bytes from the working files on disk rather than from memory. That is what lets a second window in the same folder slip its melody into the first window's record.

The cause of both problems is the same. The composition is not held as an object that belongs to the window. It lives in shared files and is reported only at the end. My plan is to make the composition a shared, immutable value, a `CompositionPtr` that carries its midi and its source. `WindowCommands` keeps it as `current_` once it is delivered. Both working files are written straight from `composition->midi` with `copier.write`, instead of copying one file into the other. `save_as` and the recorder then use what the window itself made, whatever another window did to "2.mid" in the meantime.

For timing, I am splitting the listener's single notice into two. `made(span, pick)` fires once the working file is written and before anything is shown. `composed(CompositionPtr)` still fires after the acknowledgement. The recorder does its writing in `made`. I could have just moved the `composed` call earlier, but the commands tests also want to know which composition was chosen after the user accepted it, so I keep both moments.

Best-of reports all candidates in one `made` call with the index of the pick. The store then needs a batch `record` over a span of records inside one `BEGIN IMMEDIATE` transaction, so the candidates land together or not at all. The single-record `record` becomes a wrapper that takes `ids.front()` when the status is ok or recovered. One edge case: if the working file can't be written, nothing should be made known. A failing history store should still tell the user once, but that notice now comes before "作曲完成" rather than after, so the existing test's comparison flips from `EXPECT_LT` to `EXPECT_GT`.

The commands tests need updating. The log now shows "write:temp.mid" and "write:2.mid" instead of a copy. `load` takes a `CompositionPtr` and sets `current()`. `CountingListener` in the recorder tests moves to the new `composed` signature.

The new tests should pin two things. First, a message box that counts the store's entries when "作曲完成" is shown should see 1 after a plain compose. After a best-of of 4 it should see 5, proving every candidate was recorded before the user was told. Second, two `WindowCommands` share one folder, with the second composing from inside the first window's "作曲完成" box. The melodies must differ, and "2.mid" must end up holding the second's. Each `save_as` must write its own window's bytes. The history must hold exactly two entries, the older with the first's midi and the newer with the second's.